A run's state is spread out. The ship's counters sit in core::runState. The route, boss and timing values, the score tables and the multipliers are loose globals in core, and the all-clear flag lives in frontend. Resetting or copying a run therefore means handling each piece separately. I want all of it kept together in the one run record. The per-frame state hash must cover exactly the values it covers today, so recorded runs still check out.

Today stateHash copies core::runState, zeroes the pause fields and hashes the whole struct. It then adds stageScores, scoreLog, scoreLogIndex, characterMult, difficultyMult, currentStageId and bossState from separate globals. Once those globals, plus scoreAttackStage, replayPlayback, runOver, allClearFlag, the frame and millisecond counters, averageFps and fieldWidth, become RunState members, hashing sizeof run would pull in values the hash never covered. replayPlayback and the timing counters in particular would make playback and live play disagree.

So I hash only the prefix of RunState, up to offsetof currentStageId. I then add the score values, currentStageId and bossState from the copied run one at a time, in the same order as now. The other new members stay out of the hash. I place the route fields after the ship's counters in the struct, and a comment marks that boundary, so any later field put above it ends up hashed. I think offsetof is fine here because the default member initializers probably keep RunState standard-layout, though that is worth a check. Those same initializers mean the test fixture can't memset the struct any more, so it value-initializes it instead. A test should pin down that changing replayPlayback or runFrameCount leaves the hash unchanged, while changing currentStageId or scoreLog changes it.